Three places in the account code each hand-write the same guarded global: a mutex that is never destroyed, a value that is never destroyed, and a reader and a writer that take the lock. These are the HTTP request timeouts, the login timeouts and the account hooks. The copies are identical boilerplate and can drift apart. A single shared way to hold a lock-guarded, process-lifetime value is wanted, with unchanged behaviour for callers.

Today istek_sureleri_oku and istek_sureleri_yaz lock sure_kilidi() and copy sureler() in or out. Both statics are built with *new so they outlive static destruction, which matters because detached workers may still send at exit. The login file repeats this for GirisSureleri and the hooks file for HesapKancalari. I plan to replace all three with a templated accessor, korunan_deger<T>(), in a new header under hesap/. It exposes oku(), which returns a copy under the lock, and yaz(), which assigns under the lock. Keying the instance on the type works because each type has exactly one global. The alternative is one shared lock for everything, but that would serialize unrelated settings.

The template must keep the leaked-static pattern so exit-time access stays valid. kanca_al now copies the whole HesapKancalari and then picks the member, not just the one member. That costs more but still keeps the call itself outside the lock. yaz must accept an rvalue so the hooks are moved in. Tests should check that a written value reads back, that default values come back before any write, and that concurrent reads and writes do not race.